Today, loading or saving settings blocks the calling window while the secret store (the system keyring) looks up or stores the proxy password. Where no keyring runs, that can mean a noticeable stall on start and on every save. The window should never have to wait. Loading should return at once with what the settings file holds, and the stored password should reach the caller once the store answers. Saving should likewise return at once. A password left in the file by an earlier version must still move into the store. An answer for a window that has since closed must be dropped.

At present SettingsFile::load reads the file's password and then, if it has no cached value, calls m_secrets.read synchronously. The store's password wins unless it is empty. save calls storePassword, which also writes or removes synchronously and reports failure through secretKept. The keyring side runs its jobs on a dedicated thread, but the asker blocks on a std::future until the job finishes. So the caller's own loop never turns while it waits, and the window freezes for as long as the keyring takes, including the time it takes to notice no keyring is running.

I want an opt-in mode where the caller hands SettingsFile a context object plus two callbacks: one for a password that has been read, one for a password that has been stored. In that mode, load fills the record from the file and kicks off a read, and storePassword kicks off a write or remove. Both answer through the event loop. On the store side, the waiting path becomes RunAndWait over a generic operation. A later path replies through a queued signal on a small QObject, because Qt drops queued signals for a receiver that is gone. That gives me the "window closed" case without bookkeeping of my own. Putting a promise behind a callback would still leave someone waiting, so that is not enough. Opting in per file keeps the existing synchronous callers unchanged.

The ordering needs care. If the user changes the password while the initial read is pending, the late read must not overwrite the record, so I track a m_passwordChanged flag. A finished write fills m_storedPassword first, and a later read must not replace it. A file password from an earlier version must still be reported through passwordRead, so that the caller's handler saves and the file gets scrubbed. Saving the same password twice must not start duplicate writes. In the later mode, save cannot know whether the secret was kept, so it returns true as long as the file flushed.

The test should run under both the file-only and the keyring-first backend, since test machines have no keyring. With a legacy password in the file, load must return immediately with "old". The stored callback must fire once, and afterwards the file must no longer contain the password. After a save of "hunter2", the counter must still read 1 synchronously and reach 2 only after the event loop turns. A fresh load must return an empty password and receive "hunter2" only later. Finally, with a short-lived context destroyed before the answer arrives, the callback must never run.